The transport follower, and the kernel that drives it, take Audio Unit types directly: the ContextHolder blocks, AudioTimeStamp and AUAudioFrameCount. As a result the sequencing engine cannot be built or tested without the Audio Unit platform headers, and faking a host means faking its callback blocks. The engine should accept the host's tempo, meter, beat position and play state as plain values, and take the buffer's sample time and frame count as plain numbers. Nothing in the sequencing behaviour should change.

Right now read() calls context.musicalContext and context.transportState when they are present. It pulls tempo, numerator, denominator, beat, samples to the next beat and downbeat through out-parameters, and the play state from the AUHostTransportStateMoving flag. bufferStartTime reads mSampleTime from an AudioTimeStamp. So this header pulls in ContextHolder.h and RenderTypes.h only to name those types. I want the header to depend on a small platform-free HostPosition instead. That struct holds hasMusicalContext, tempo, beatsPerBar, beatUnit, beatPosition, downbeatPosition, samplesToNextBeat, hasTransportState and moving. bufferStartTime will take a double sampleTime, and finishBuffer will take a std::uint32_t frame count.

I could keep the ContextHolder and wrap it, but then the engine still needs the AU headers. Translating at the AU boundary keeps the engine portable. The validation logic should stay exactly as it is. A tempo must be positive, finite and no more than kMaxTempo. A denominator or numerator of zero or less keeps that half of the meter. An out-of-range meter refuses the whole thing. A beat or downbeat beyond kMaxPosition leaves positionValid_ false. A host with no transport info leaves hostPlaying_ untouched. A non-finite sampleTime still continues from nextSampleTime_. rawSampleOffsetToNextBeat_ becomes std::int64_t instead of long, so it has a fixed width.

Kernel::render changes along with this. It will take sampleTime, frameCount, a HostPosition and a MidiSink. Parameter events and output-buffer silencing move out to the AU adapter, which now has to fill in HostPosition and convert events itself; that still needs a look. Tests should check that a missing musical context keeps the last tempo and meter and invalidates the position, and that missing transport state keeps the play state. They should also cover a NaN sample time continuing the previous buffer, and an out-of-range meter being rejected as a whole.